A damaged or hostile PNG can claim a picture far larger than its compressed data could ever hold, and the reader sets aside memory for it. It can also keep inflating trailing data for minutes after the last row. PNG should refuse impossible size claims up front, as JPEG and PCX already do, and the three readers should report such a claim the same way.

JPEG and PCX each check a header's size claim against the file with their own inline comparison and their own message. JPEG compares pixels against the file size times kMostPixelsPerByteHuffman, and PCX compares line bytes times height against compressed_size_ times kMostBytesPerCompressedByte. PNG only checks picture_size_refusal, so its header is believed. I want one helper, declared next to picture_size_refusal, that takes a format name, the unpacked size, the compressed size and the largest ratio, and returns empty or a uniform "damaged <format> data" message. For deflate one byte unpacks to at most about 1032 bytes, so I'll give that ratio a named constant. The product compressed_bytes × largest_ratio can overflow, so the helper must count any compressed size at or above UINT64_MAX / largest_ratio as possible.

For PNG I'll record the source size in open(), then compute the stored rows as (rowbytes + 1) × height, where the 1 is the filter byte, and run the check after picture_size_refusal. Separately, the read callback has to count the compressed data read after the last row and raise an error past a margin. A file whose rows are all complete and whose end is merely cut off should still succeed. Tests should cover the overflow edge, a PNG whose header far outsizes its file, a truncated end chunk, and the reworded PCX message.